The test helpers that garble a logger's identity reply within its length cover a moved or bit-flipped write index and a changed or shifted capacity, but nothing that changes the logger's name. The read-out test's own comment already says that a garbled name in the starting identity fails the read-out, yet no case checks it. I want a name-changed garble among the identity garbles, treated like a capacity change: clock tuning should report a bad reply and send nothing, and a read-out should fail and leave the log unchanged. No log file for some other logger should appear.

Right now the IdentityGarble enum runs from the write-index garbles (IndexMinusOne through IndexPastRing) to CapacityShiftedIn and CapacityChanged. The predicate garblesTheCapacity picks out those last two, and the tests use it to decide whether a garbled reply should fail outright or only cause the index to be read again. A reply whose name is garbled makes the device look like a different logger, just as a changed capacity does. So it belongs on the failing side, and the predicate needs a wider meaning. I'm renaming it garblesTheIdentity and adding NameChanged between the index garbles and the capacity garbles. That way the predicate becomes a single garble >= NameChanged and stays correct as long as the enum keeps the identity-changing garbles at the end, just before IdentityGarbleCount. The names table must stay in step with the enum, so "name changed" goes in at the matching position. I'm also putting one entry per line so a misalignment is easier to spot.

The transform flips bit 1 of byte 8, which is where the name starts in the identity layout these helpers assume. The comment in the code gives the effect as "PROBA" -> "RROBA". It leaves the length alone, so the capacity byte at offset 30 that the other garbles touch is unaffected.

Callers have to switch to the new predicate. These are the clock-tuning test, which expects UsbBadReply and no frames, and the read-out test's row filter and its fails flag. The read-out test should also pin down that the only .ewl file in the directory is logPath. That proves a renamed identity never opens a log for another logger, and the comment there should say records go into the logger's own log. The fuzzer's check on when the last written record must be taken changes as well. How that check relates to foreign identities still needs a look.